When a process dies in the middle of a change to a shared file, the next update handle undoes the change from the change journal. A shared reader (input mode) cannot do that. If a reader is the first handle to use the file after the crash, it gets status 30 and the file is left for kvr rebuild, even though the journal holds everything needed to undo the change. A reader should recover the file just as an update handle does, whenever the file can be opened for writing, and then go on reading with no error.

Today undo_dead_change is called once a handle sees the update marker set. It returns kUnfinishedUpdate at once if handle->journal is null. Only shared update handles have a journal, so every reader falls into that case. An update handle takes the exclusive operation lock if it does not hold it yet, reads the marker and count again, and asks its journal to undo the change for that count. It then clears the marker and stores count + 1, so every other handle rereads the file. The reader has no journal and its handle is read-only, so it can neither replay the saved bytes nor rewrite the marker.

The undo sequence itself does not depend on the handle. It needs only a journal, a FileChannel to write through, and the marker words. I will move it into a helper that takes those three things. The update path then calls the helper with handle->journal and handle->io, and its behaviour does not change. The reader path calls the same helper with a journal and a channel it has opened itself. This keeps one copy of the logic that returns 30 when the journal does not hold the change or the undo fails, so the two paths cannot drift apart.

For the reader I will open the file a second time with GENERIC_READ | GENERIC_WRITE, share read and write, and OPEN_EXISTING. To do that the handle must remember its file name. ix_handle gains a path string, and open_file fills it in for shared handles. Before opening, the reader releases its own shared operation lock. Otherwise it could never get the exclusive lock on the new handle, because the two handles would be waiting on each other. It takes kOperationLockAt exclusively on the new handle, reads the marker and count afresh, and then has two outcomes. If the marker is already clear, another handle undid the change while we waited, and that counts as success. Otherwise it opens a ChangeJournal by path and runs the shared helper. The new handle is always unlocked and closed before returning.

There are several edge cases. If the file cannot be opened for writing or the byte lock fails, the result stays kUnfinishedUpdate. That matches today's behaviour, so a read-only file or a permissions problem still reports 30. If the journal cannot be opened, ChangeJournal::open sets the result, and I return that result. After a successful undo the reader must take its shared lock again and reread the marker and count, because the caller expects both to hold on return. In that window another process could die mid-change and set the marker again. I report that as kUnfinishedUpdate rather than looping, to keep the path bounded.

One subtlety: locks on Windows are per handle, so the second handle's exclusive lock really does shut out the reader's own handle and every other process. The fault-injection layer used by the tests probably intercepts CreateFileA and the FileChannel too. That needs a look, so the test child's planned death still lands where intended.

The test extends the shared-failure test. It opens a shared input reader, then, for each write index k in turn, forks a child that runs a shared-update WRITE with a fault plan that kills it at write k. After each death the reader scans the whole file. The scan must either match the acknowledged records exactly or already contain the new record, which means the child died after the change was complete. A READ_EQ must also succeed, so no 30 appears. The loop ends when the child exits normally, meaning the WRITE has fewer writes than k. Finally the reader and the other handles close cleanly and the file checks sound.